When an entity in the running world decides that the player's death screen should come up, for example because its own ship has just been destroyed, the screen should appear only after the world has finished its current walk over the entities. That holds for both the per-step walk and the once-a-second walk. Showing the death screen ends the mission at once and removes every entity, so it must never happen while the walk is still visiting the rest of the list. Repeated requests within one advance should bring the screen up only once.

Entities reach the host through the installed services, and the host's showDeathScreen is how the screen manager ends a mission. It clears the world list and stops the simulation. If an entity's update or updatePerSecond causes that call directly, the host probably empties the list while worldStep or worldSecondPass is still iterating it. The entities after the caller then get no update, and the walk may be holding a node that no longer exists. How the present code triggers the death screen from inside a walk still needs a look, but the danger comes from calling it mid-walk at all.

My plan is for an entity to only ask for the screen during a walk, through a world-level request such as worldQueueDeathScreen. The step code then shows it once the walk is over. I prefer this to having each walk check for a stopped simulation or an emptied list after every entity. Those checks would still cut the walk short, spread the same guard across both passes, and leave the host deleting entities under an iterator. Because it is a queue, several requests in one advance collapse into a single showing. Both walks need to drain the queue, and any other caller that currently shows the death screen directly should move over to the request.

The test uses a host that behaves like the screen manager. Its showDeathScreen counts the calls and records how many steps or seconds the tail entity of the list had received at that moment. It then deletes every entity and stops running. Three recorders are added, and only the middle one asks for the screen. Across the two passes of the loop the cumulative count must be 1 after the stepping advance and 2 after the per-second pass. The tail's recorded count must be 3 for steps and 1 for seconds, which proves the walk reached the end of the list before the screen came. The list must be empty afterwards.

Edge cases: the request has to be consumed once it is shown so that it does not fire again on the next advance, and the test must uninstall the host with an empty service set so that other tests are not affected.